On a 1280-pixel-wide laptop with external relays turned on, the schedule grid is wider than its visible area. The last relay column ("Реле 5") ends up off to the right and needs horizontal scrolling. Every column should be visible from 1280 pixels up, and the music columns should stay readable. On wide screens the type and time columns should keep their normal widths.

Today `LayoutScheduleColumns` gives every lead column, up to `StartMusic`, its fixed scaled `ScheduleColumn::Width`, then adds the relay columns. The two music columns split whatever is left, but never go below `MinMusicWidth`. When the viewport is narrow, that minimum pushes the total past the viewport, so the relay columns at the right scroll out of view. The lead widths carry slack that their captions and values don't need. I could lower `MinMusicWidth` or shrink the music columns further, but that makes the music names unreadable.

Instead, I compute how far the grid would overflow with minimum-width music columns. I take that excess back from Start, End and Type, in that order. Each column shrinks only down to what its caption or widest value needs, measured with the font metrics plus padding, so nothing is clipped. On a wide screen the excess is zero or less and nothing changes. If a screen is so narrow that even fitted widths overflow, the columns just stop at their fitted size.

The test adds 1280×690 to the resize list and turns on external relays. At 1280 or wider it checks that the full column sum fits within the viewport. At 1400 or wider it checks that every lead column keeps its scaled default width. The existing music-width formula still holds, because it reads the actual lead widths.